The fault-injection hooks on the POSIX file system can make every open fail, or every read or write fail. They cannot fail only the operations that modify files. That leaves no way to test a file or directory that is read-only: reading from it should succeed, but opening it for output, append or random access, deleting a file, or renaming one should fail, even when the tests run as root. We need a fault that hits only these write-side opens, with openInput left untouched.

Faults currently keeps one Pending slot per FaultOn kind, in a std::array of three: Write, Open and Read. Each open path calls faults_->check(FaultOn::Open), and check throws the pending fault for that kind if one is armed. Because openInput uses the same Open kind as openOutput, openAppend, openRandom, remove and rename, a test cannot arm a fault that spares reads. Running as root makes chmod useless for this, since root ignores the permission bits, so real permissions cannot simulate a read-only file.

I will add a fourth kind, OpenWrite, at the end of the FaultOn enum and enlarge the pending array to four. The array is probably indexed by the enum's value, so the new kind has to come last and the size has to match. In openOutput, openAppend, openRandom, remove and rename I will call check(FaultOn::OpenWrite) right after the existing Open check, and openInput will not get it. I could have added a flag to the Open fault meaning "writes only", but a separate kind keeps check simple and lets both faults be armed on their own. The header comment on FaultOn has to describe the new kind.

Because the Open check comes first, a pending Open fault still fires ahead of an OpenWrite fault. The `after` counter of an OpenWrite fault counts only write-side opens, not reads. Tests should cover these cases:
- openInput succeeds while an OpenWrite fault is armed.
- Each of the five write-side paths throws the configured code.
- A persistent OpenWrite fault keeps failing until clearFaults.
- `after` skips the stated number of write-side opens and ignores reads in between.